When a double or float is sent to the server as text, NaN, the infinities and negative zero come out in the display's form. The server either refuses that text or reads -0 as plain zero. These values should reach the server unchanged, in the form it accepts.

FormatApproximateRoundTrip hands NaN and the infinities to FormatSpecialApproximate, which writes the display's words. The server casts text with Java's parser. That parser takes only "NaN", "Infinity" and "-Infinity"; the test cases say it refuses "INFINITY". Zero probably goes down the FormatApproximate path and comes out as "0", which drops the sign of -0.0. The header comment promises that the text must not change the number, and these cases break that promise. Adjusting FormatSpecialApproximate is the wrong fix, because the display still needs its own words. So the round-trip function has to handle these four cases itself, before any display formatting.

I'll clear out_text and return early. NaN becomes "NaN". Infinities become "Infinity" or "-Infinity" according to their sign. A zero becomes "-0" or "0" according to std::signbit. Everything else keeps the existing 15- or 7-digit layout. The header comment needs a note about these spellings.

The tests should cover both the double and float variants and expect these exact strings. They should also check that the text reads back as the same value, which means comparison needs care. NaN must be compared as NaN on both sides. A zero must keep its sign, and plain equality won't catch that because -0.0 == 0.0.